Opening an album store means wrapping a plain file path in a connection string, only for the store to parse the path back out. Every caller, including the terminal commands, carries this wrapping. I want the store to open straight from its file path.

Right now the terminal's openStore helper calls store.openStore(ConnectionString::forStore(storePath)). AlbumStore::openStore then trims that string, pulls "Data Source" back out of it, and treats a missing or empty value as OpenFailure::Missing. openConnection also reads the connection string again for the key. Every caller I know of builds the string from a bare path, so the round trip adds nothing. I will make openStore take the path directly and move keying of the connection into StoreSchema. Then m_connectionString goes away, and compactStore reopens from m_path. The other option, keeping the string and adding a path overload, would leave two ways to open the store.

This file drops its ConnectionString include. FileIO.h is being renamed to FileWriting.h, so its include changes too. The failure wording stays the same: Missing still gives "找不到相册库文件" along with the path. An empty path or a file that does not exist must still count as Missing. The tests, benches and tool helper all need the same call change. A test should check that a real path opens, that a missing path reports Missing, and that compacting a closed store reopens it from its path.